Message boxes always leave the Enter key on whatever button Qt picks. The update check is being brought to the main window, and its questions ("install the new version?", "replace files?", "start it?") need to choose which answer Enter gives. Callers should be able to name the default button. Existing calls must keep working unchanged, and scripted tests should be able to see the chosen default.

Today Dialogs::MessageBox takes text, caption, buttons and icon, builds a QMessageBox with the matching standard buttons, and returns the pressed one as a Result. In scripted mode it records the box and returns a queued or default answer. Nothing lets the caller say which button Enter activates. The coming update questions need that control. I add an int defaultButton parameter that takes a Result value and defaults to None in the header, so every current caller compiles and behaves as before.

In the live path I map Ok, Cancel, Yes and No to the matching QMessageBox standard button and call setDefaultButton. Any other value, None included, falls through and leaves the default to Qt. Abort, Retry and Ignore are not mapped yet. The scripted Record also carries defaultButton, and the recorded struct gains a field initialised to None. That lets a test assert which default a question asked for without showing a window, for example that the update questions pass the default they intend. The scripted answer logic itself stays untouched.